The test double for a command's owner cannot answer two questions that tests now need to ask. How many times did a command report status? What is the longest a command ran without checking whether it was interrupted? That second figure bounds how long a Cancel takes to be noticed. Without both, tests cannot confirm that status is reported the expected number of times, or that long operations stay responsive to cancellation.

RecordingOwner appends each LogStatus text to `status`, and ClearStatus wipes it. So after a clear, a test cannot tell how many separate status reports happened, and concatenated text hides the count even without a clear. I'll add a `statusCalls` counter incremented in LogStatus and leave ClearStatus alone, so the count survives clears. Interrupted() already counts checks in `interruptChecks`, but a count says nothing about spacing. A command could check a thousand times up front and then grind for seconds. So on each call I'll take steady_clock::now(), and from the second call on, fold the gap since `lastCheck` into `longestWithoutCheck` with std::max. This needs <chrono> and <algorithm>.

Edge cases: the first check has no predecessor, so `interruptChecks > 0` guards it and the default time_point is never used. The time before the first check and after the last one isn't measured. A test that cares would need to bracket those itself. Tests can then assert `longestWithoutCheck` stays under some generous bound during a large operation, and that `statusCalls` matches the expected number of reports. The ConsoleOwner work on repeating a failure's last status line probably wants such tests too.